The print dialog reads the two dates it prints straight from the main window's six scroll bars through a date-source object. When no window has handed its scroll bars over, every read fails with "Object required". Printing and export should instead take the birth and reference dates the window already holds as plain values, so the page no longer depends on widgets.

Today frmChoix keeps a shared_ptr to a DateSource, which in practice wraps the window's six scroll bars. Imprime falls back to a NoDates object whose value() throws "Object required", so the page keeps whatever it held. That ties printing to live widgets. The chart export has to build a ScrollBarDates from the window's steppers just to draw a PDF. Now that the window owns a date model, that indirection has no purpose. I could hand the dialog a reference to the model. I prefer to pass two Date values, because the dialog then holds nothing it could outlive.

In the header, setDates takes a birth and a reference Date. The members become birth_, which defaults to DateModel::DefaultBirth, and reference_. The include moves from DateSource.h to DateModel.h. Imprime passes both dates to page_.draw. NoDates and the stdexcept include go away. Whoever calls setDates needs a look so it passes the model's current dates. Whether setDates has to be called again when the dates change later still needs checking. A test should pin down two things. A page printed before setDates uses the default birth date. A page printed after setDates uses exactly the dates it was given.